Reports often send the exact same escape sequence line after line, such as the same font or mode setting, and the store keeps a full copy of each one. For long reports this uses far more memory than needed, and the store is meant to run in the memory it already has while a print takes entries out and stores them again. An entry identical to the one stored just before it should take almost no room. Every entry must still come back byte for byte and in the same order, including after repeated take-out-and-store-again passes.

Today every entry gets its own header and body. A header from 0x00 to 0x7F is a plain length. A header from 0x80 to 0xFE means ESC followed by (header − 0x80) bytes, so kEscMax works out to 126. 0xFF means a 4-byte length follows. A report that sets the same mode line after line, like "\x1B&l1O", therefore pays one header byte plus the body every time, even though the store only ever hands entries back in the order they came in.

That ordering is what I want to use. Since dequeue sees entries in exactly the order enqueue wrote them, both sides can keep the previous entry and agree on it without storing anything extra in the chunks. I will reserve a one-byte header meaning "same as the one before". The code already has a byte-range scheme, so the cheapest place for it is the top of the ESC range: 0xFE becomes kRepeatHeader, and the ESC form ends at 0xFD. kEscMax then drops from 126 to 125. An ESC entry with 126 bytes after the ESC now falls through to the plain or long form instead of taking the one-byte ESC header. I prefer this to taking a value from the plain range, because plain entries up to 0x7F bytes are common, and losing one ESC length at the top costs almost nothing. I also considered deduplicating against more than one earlier entry, but that needs a table on both sides. The case that matters is a run of identical entries, which needs only the single last one.

On the storing side I keep stored_last and a stored_any flag. The flag is needed because an empty first entry must not count as a repeat of an empty stored_last. The copy into stored_last can throw bad_alloc. If it does, I clear stored_any so the next entry is written whole, and I return 0 like any other failure to store. That call has already made room through make_room, but nothing is written, so the chunks stay consistent. For a repeat, stored_last does not change. On the taking side, dequeue keeps taken_last. On a repeat header it hands that back and advances head by one byte, calling drop_read_chunk as the other paths do. On every other header it records the result in taken_last. init_queue has to reset all three, or a repeat written before a reset could be misread afterwards.

There is one point I need to check. The normal dequeue path appends to buf, while the repeat path assigns to it. taken_last also records the whole of buf after the append. Both only behave as intended if callers pass in an empty string, so I will look at the callers of dequeue, absorb in particular, to confirm that.

The absorb pattern still works. It takes entries out in order and stores them again in the same order, so the repeat runs come out the same on each pass. Across a pass boundary, stored_last holds the last entry stored, which is the last one of the previous pass. If the next entry to be stored equals it, it is encoded as a repeat. When that repeat is later taken out, taken_last will hold that same last entry, so the two sides stay in step. The file's header comment should describe the new byte and explain why "the one before" is known on both sides.

Tests should pin down the changed boundary: ESC plus 125 bytes is the longest one-byte ESC entry, and ESC plus 126 bytes must still round-trip. The all-kinds test should put each kind right after itself now and then, including the empty entry and the 0xFF byte, so repeats land across chunk edges. The take-out-and-store-again test should include long runs of one sequence across its three passes.